Today, when the service log file cannot be written (its folder is missing, the disk is full, and so on), GeraLog throws a system error and the caller has to deal with it. A log problem should never stop the service's real work. When the log is lost, an administrator still needs to find out: the first lost line of each cycle, together with the reason, should go to the system log. The failure should also be remembered so that the cycle's outcome can report it. Once the log can be written again, cycles should report no failure.

Right now ServiceLog::GeraLog lets the write error escape as a std::system_error, and the existing test pins exactly that. Any caller that logs in the middle of work then has to wrap every call or risk aborting a cycle because of a log problem. That is backwards: the log exists to describe the work, not to gate it. The test also shows the only symptom anyone gets is the exception. There is no persistent record of why lines went missing.

I want GeraLog to stop throwing on write failure. Instead ServiceLog gets a settable fallback sink, which the program probably wires to syslog. It also gets a per-cycle failure record exposed through BeginCycle and FailureSinceCycleStart. The cycle code appears to consume these through a LogFailures interface, and TPontalis::WatchLog feeds log_error into the cycle outcome. Forwarding every lost line to the fallback would flood the system log when the disk is full, so only the first failure in a cycle gets reported. That message has to carry the log path and the lost line ("Erro : primeira") so it can be acted on. After BeginCycle the failure clears and the next lost line reports again. The fallback itself can fail, for example when syslog is down. That exception must be swallowed as well, while the failure is still recorded, or I have just moved the throw.

Tests should pin these points. Two bad writes in one cycle produce exactly one fallback entry, which names the path and the first line, and FailureSinceCycleStart names the path. A new cycle starts clean and reports once more. After the folder is created, a new cycle writes its line to the file, records no failure, and adds no fallback call. A throwing fallback still leaves GeraLog non-throwing with a non-empty failure. Callers that relied on catching system_error still need a look.